When someone edits the aircraft catalogue file by hand while the program is running, the selector keeps showing the catalogue it read earlier. An Apply can then write that stale copy back over their edits. The selector should notice when the file has changed and read it again. Warnings about unreadable files or passed-over lines should appear only once the selector is actually on screen.

Today LoadAircraftListings reads the file through core::readFileLines. It notes only the language, the encoding and the passed-over text with the selector. It calls Warn directly at the end of the load, even when the selector is not yet visible. Form_Activate reloads only when the language differs from catalogueFrench_. That means nothing detects a file changed on disk. To detect a change, I need the bytes as read. So I read them with core::readBytes and decode them separately. The bytes, the encoding and the lines before and after the entries go into a CatalogueFileNote, which CatalogueFileChanged can compare. On activation, if the language matches but the file changed, I call a new RereadAircraftListings. It loads the file and then applies selections, so the reread shows the catalogue filtered and sorted the way an Apply leaves it, with its first aircraft active.

The warnings become a notice string stored on the selector. TellOfCatalogueReading shows that notice and clears it, but only while the selector is visible. That way a load done before the selector appears still reports the problem later, and only once. The header comments need rewording to match: the selector keeps the file's bytes and lines that make no entry, and messages wait for the selector to show. Tests should cover three cases: changed bytes trigger a reread; a file that becomes readable or unreadable counts as changed; the notice is shown once.